Reading all parameters again, or selecting the group that is already on screen, rebuilds the whole group table each time. The table is hidden, every row but one is deleted and reinserted, and every ring list is cleared and filled again, even when nothing has changed. The view then counts the table as changed and redraws it, and the table flickers. When the same group is shown again, the rows should stay in place and only the cells whose content actually differs should change. The visible result must be the same as a rebuild, including how the selection is cleared.

Today DisplayGroupReg always takes the heavy path. It sets PaTableBusy and hides PARA_TABLE. It deletes every row except one and inserts n−1 new ones. It retypes the name, unit and access columns and refills the access rings with "R" and "RW". Then it walks the group's registers and fills each row. On top of that, fillValueCell unconditionally deletes the value cell's ring items and reinserts the enum texts plus, when the value has no text, the no-text fallback. So a read-all that returns exactly the same data still touches the row structure and every ring, and the view has to treat the table as dirty.

The fix is to notice when the table already shows this group. I'll compute first and n up front and check that the table has exactly n rows. I'll also check that, walking the registers from first and skipping those that are not PA_IsRow, the PARA_COL_REG cell of each row holds that register number. If both hold, the structure is right and only the cell contents need refreshing. If the row count or any register differs, including a failed GetTableCellVal, the current full rebuild runs unchanged. To keep that rebuild and the fast path the same, I'll pull the per-row fill loop into fillRows(first, n) and call it from both.

Comparing by register number is enough to identify the rows. Comparing every cell first would double the work for no gain, because the fill itself should be what avoids changes. That means the fill has to be idempotent at the cell level. Scalar attributes and values set to what they already hold are probably no-ops for the view, but ring items are not: delete-and-insert always changes them. So I need a setRingItems(cell, texts) helper. It reads the cell's item count and each item's text, and returns early if they match; otherwise it deletes all items and inserts the new ones.

fillValueCell then builds the item list as a vector. It holds the enum texts when a list exists for LangID, plus PA_NoTextLabel(item.value) when the value is at or beyond the text count. It sets the index to min(value, texts), which gives the same index as before in both cases. I'll only call PA_FindEnum when texts > 0. For numeric cells I call setRingItems with an empty list, so a reused row loses a stale list the same way it does now. The clearing now happens after the ring branch rather than before it, which is fine because the ring branch replaces its items anyway.

On the fast path the table is not hidden, and the old rebuild dropped the selection because the rows were deleted. To keep behaviour the same, I'll clear the selection when n > 1 and the selection is non-empty. Rebuilding down to one row would keep that single row, so I leave a one-row table's selection alone. PaTableBusy must still bracket the fill so the callbacks ignore programmatic edits. Edge cases: n == 0 with an empty table matches trivially and fills nothing. A language switch changes ring texts, and setRingItems handles that by replacing them.

Tests should pin down a few things. Showing the same group twice with unchanged data must cause no table change or redraw in the view. A changed value or enum text must update only that cell. Switching to another group must still rebuild. After a re-show, the selection must be cleared whenever the table has more than one row. A value without text must show its fallback item and select it. A row reused between a ring and a numeric parameter must end up with no leftover ring items.